The console test that points standard output at a file only builds and runs on POSIX. It uses open with O_ flags and STDOUT_FILENO, and it compares raw file bytes against "one\n". That blocks running the test suite on Windows. There, standard output is a text-mode stream, so line ends are written as CR LF and the byte comparison fails even when console output is correct. The test should check the same things on every platform: whole lines, present as soon as line() returns, and never interleaved between threads. It should judge the content the way a text reader on that platform sees it.

The test saves the real standard output with dup(STDOUT_FILENO). It opens the log with ::open and O_WRONLY | O_CREAT | O_TRUNC, dup2s that descriptor onto STDOUT_FILENO, writes through console::line, and reads the file back byte for byte with files::readFile. Each of these is a POSIX assumption. fcntl.h and the O_ flags are not portable. STDOUT_FILENO is a POSIX macro. A raw byte read exposes the CR LF that a Windows text-mode stdout produces. The other test files being reworked at the same time, for environment variables, error wording and path-to-C-string conversion, point to the suite being made to build and pass on Windows as well.

For the descriptor I'll use ::fileno(stdout) instead of STDOUT_FILENO, so the code does not depend on that macro. To create the file I'll open it as a stdio stream in "w" mode through files::openStream, dup2 its descriptor onto stdout's, and then fclose the stream. That keeps the redirected stdout in text mode, the mode a program's standard output starts in, which matches what the launcher does better than a raw descriptor opened with open. It also lets me drop fcntl.h. Redirecting with freopen would swap the FILE itself rather than the descriptor underneath it, and restoring it afterwards is harder, so dup2 stays.

For reading I'll add a small readText helper that reads the file through an std::ifstream in text mode into a string. On Windows that turns CR LF back into "\n". On POSIX it is the same as the raw bytes. With it, the expectation afterOne == "one\n" holds on both platforms, and so do the later checks on the lines from the concurrent writers, which I keep as they are. I don't want to change files::readFile, since other tests probably rely on it returning exact bytes.

Restoring works as before: flush stdout, dup2 the saved descriptor back onto fileno(stdout), then close it. The test still pins down that output is there right after line() returns, even though the stream is fully buffered because it points at a file. It also still checks that the 300-character lines from the threads arrive whole.